The matched filter's automatic gain takes far too long to settle when the input is weak. This happens from a cold start, and again after a stretch of silence resets the gain. A signal only a few LSB strong needs a gain in the thousands, and today it takes seconds to get there, which loses everything received in the meantime. Any input level, from a single LSB up to full scale, should reach the operating output level within a few blocks.

At present the loop inside fir_agc_sse41 moves g by at most B per sample. Its operating point is an output RMS of about B/(A·√2), near 8192 per complex sample. agcGain starts at 1.0f, and endBlock sets it back to 1.0f whenever it turns into not-a-number, which is what silence does. Climbing from 1 to a gain of thousands at a fixed step per sample is what costs seconds. Making the step larger would make the loop noisy in steady state. Instead, process() will measure the output RMS per complex sample after each block. If that level is more than a factor of kCoarseRange (2) away from the operating level in either direction, coarseGain scales |g| straight to it and the fine loop does the rest. Inside the range the gain is left alone, so the loop is undisturbed.

Several edge cases need care. A positive gain, such as the cold-start 1.0, has to take the loop's negative sign at once. An output that rounds to nothing cannot give a ratio, so I raise |g| 64-fold instead. |g| is floored at 1e-6 and the result is capped at 1e9. A block whose gain was reset from not-a-number says nothing about the level, so endBlock records this in a new gainReset flag and process() skips the adjustment for that block. The tests should pin down the exact values coarseGain returns, and they should show that levels from 1 LSB to 30000 land within range after four blocks, both from a cold start and again after a block of zeros.